Qt's own texts in the shell still come up in English. The buttons of message boxes and dialogs read "Cancel", "Yes" and "No", the calendar names its months and days in English, and Qt's own file dialog and the system menu of windows inside the main window are English too. Everything else in the application is Japanese, and users expect these standard pieces to match: "キャンセル", "はい(&Y)", "いいえ(&N)", month names like "4月", "閉じる" in the window menu, and so on. The whole interface should read as one Japanese application from the moment it starts.

Right now main creates the QApplication, sets the application name and hands over to Application::run, which sets up fonts. Nothing loads Qt's translations or sets a Japanese locale, so every text Qt draws itself falls back to English. That covers QDialogButtonBox labels, the month and day names QCalendarWidget gets from QLocale, the labels of the non-native QFileDialog, and the actions in a QMdiSubWindow's system menu. The fix belongs in the platform layer, next to the font code. I'll write a platform/Japanese.h with a function installJapanese that takes the application and reports whether it succeeded. It should set the default QLocale to Japanese and install a QTranslator loaded with Qt's own "qtbase" Japanese catalogue. main calls it right after the application name is set, before Application is built, so that every widget created later picks the texts up.

Returning a bool lets the test treat a missing catalogue as a failure instead of quietly falling back to English. Where the catalogue comes from, whether Qt's translations folder or something shipped next to the program, still needs a check against how the application is deployed. The mnemonics matter. Qt's Japanese catalogue gives "はい(&Y)" rather than a bare "はい", so the test compares against exactly that.

The test in the platform suite calls installJapanese on the running application and requires it to return true. It then checks the Cancel, Yes and No button texts, QLocale().monthName(4) as "4月" and the short name of day 1 as "月". For the file dialog it forces DontUseNativeDialog, because the native dialog does not use Qt's texts, and requires "ファイル" somewhere among its labels. Last, it adds a sub-window to a QMdiArea and requires "閉じる" among the system-menu actions. The two looser checks print the texts they collected when they fail, so a broken translation is easy to diagnose.